A query dialog shown during a list run currently closes itself after a time-out given in seconds. The run's own timer should be able to close an open query as if OK were pressed. It also needs a way to know whether any modal dialog is open, so the automatic mode does not act while the user is inside one.

Today TDV_HauptFormular::AbfrageZeigen takes a timeoutSekunden value and passes it on to t_DV_Dialoge::Abfrage. The dialog layer therefore owns the time-out. That no longer fits now that the list run and the automatic mode, including the once-a-second timer, move into t_ListenLauf. The run already counts the seconds itself. It should decide when a query expires and tell the window to confirm it. So I drop the parameter from the t_LaufFenster override and from t_DV_Dialoge::Abfrage, and add AbfrageBestaetigen, which forwards to the dialogs and closes the query as if OK were pressed. I also add ModalerDialogOffen, which checks QApplication::activeModalWidget(), so any modal window counts, not only our own dialogs.

The t_LaufFenster interface and every other implementer or caller of AbfrageZeigen probably need the same signature change. The stub dialog implementation gets an empty AbfrageBestaetigen. A test should check two things: that confirming while a query is open ends Abfrage with the OK result, and that ModalerDialogOffen is true only while a modal widget is active.